When a FLAC recording is opened for review, the deep zoom reads its samples from a complete decoded copy of the file. That copy is made while the levels are read and is kept for as long as the page has the recording open. It uses disk space the size of the whole decoded recording and stays open the entire time. WAVE and RAW files avoid this by opening the file briefly for each read. FLAC should work the same way: the deep zoom should decode only the frames it shows, and nothing should stay held between paints.

Right now `Open` starts a level task that opens the track and builds a `LevelOverview` from it. For a FLAC file, the task also moves the stream into `LevelResult`. `LevelsRead` then keeps that stream in `stream_`. The stream is a `TLongFileStream` over a file that holds the whole recording decoded. `ReadFrames` uses `stream_` when it is set. Otherwise it opens a `TLongFileStream` on the source path with `fmOpenRead | fmShareDenyNone` for that one read. So FLAC goes through a different path from WAVE and RAW. It keeps a full-size decoded file and an open handle for as long as the page has the recording open, just so zoomed-in paints can read a few thousand frames.

I want FLAC to follow the same rule as the other formats: open shared, read, close. A FLAC-aware stream that decodes only the frames needed fits that rule, as long as it seeks by PCM byte position. In `ReadFrames` I will pick the stream by `TrackAudio::IsFlacFileName(path)`. FLAC gets a `FlacStream` opened with the same shared flags; anything else gets a `TLongFileStream`. I will hold both through `TLongStream`. Another option is to keep one decoder alive in `stream_` for the whole session. That would be cheaper per paint, but it keeps the file open and blocks the player and the jobs that want the file to themselves. The comment in `ReadFrames` says that is exactly what shared per-read opening is meant to prevent.

Once that works, the cached stream has no use. `stream_`, its forward declaration, `LevelResult::stream`, and the FLAC branch in the level task can all go. The task then drops its stream when the task ends. `LevelOverview::Build` needs to accept `TLongStream` rather than `TLongFileStream`, because what `TrackAudio::Open` returns for FLAC is probably no longer a file stream. The gap task now passes the path to `GapCutPlan::Find`, probably for a similar reason, and that needs a look too.

Edge cases I need to check. The seek target is `dataOffset + from * FrameBytes()`, so for FLAC, `source_.dataOffset` must line up with how `FlacStream` numbers decoded bytes. If the FLAC source reports a nonzero offset, that needs confirming. A read near the end is already clamped to `frames_ - from`. A failed open or decode throws, and that lands in the existing `catch`. Opening and parsing the FLAC header on every paint costs something. A seek that jumps near the target should keep it small, but a deep zoom that scrolls quickly will exercise it.

A test should check that `ReadFrames` on a FLAC file returns the same samples as a full decode, at the start, in the middle and at the last frames. It should also check that the file is not held open after a read, so an exclusive open by another user succeeds between reads. Finally, it should check that no decoded copy of the whole file is left behind.